Turning a failed request into a short message is done separately in the admin screens and the account screens, and the two copies differ slightly: one treats an empty failure differently. The admin date helper also takes a raw JSON value and guesses whether it holds a number. Failures should be worded one way everywhere, and timestamps should reach the admin helpers already parsed, so that every screen reports errors and dates consistently.

In AdminParts, failureText rethrows the exception_ptr. It looks up an AccountException's error as a runtime key and gives unexpected_error for anything else. It never checks for a null pointer first, so an empty failure goes straight into std::rethrow_exception, which is undefined behaviour for a null exception_ptr. AccountParts::err does the same work with a null check. Both live in UI helper files, and both depend on AccountException. L is the place that already resolves keys, so I'm moving this into L::ofFailure there. It will catch a KeyedError base rather than AccountException, which means other services' errors get translated too. I still need to confirm that AccountException derives from KeyedError. Then I can delete failureText and its declaration, drop the AccountException include and the exception header, and point the admin screens' callers to L::ofFailure.

The when helper currently accepts a QJsonValue, checks isDouble, and converts through a double. I'm changing it to take std::optional<qint64>, so callers parse the JSON and "-" stands only for an absent value. Every caller of when needs updating, so I'll have to look at each one. Tests should pin down four things: when returns "-" for nullopt, when formats a known instant as yyyy-MM-dd HH:mm in local time, ofFailure returns the keyed text for a keyed error, and ofFailure returns unexpected_error for both a null pointer and any other exception.